IdentifyBoard opens the image, fetches the block header at the main code offset, closes the image and maps each failure to its own result code. Other readers that need a single header field repeat this same open–fetch–close pattern. Each should be one call, while still reporting "could not open" and "read failed" as different outcomes.

Today IdentifyBoard keeps an ImageFile, calls ImageOpen, calls FetchBlockHeader at mainCodeOffset, calls ImageClose, and turns the two failures into IDENTIFY_NOT_OPENED and IDENTIFY_READ_ERROR. The other single-field readers probably have their own copies of this dance. I will add FetchHeaderAt next to FetchBlockHeader. It takes a path and an offset and returns a three-way HeaderFetch: fetched, not opened, or read error. A plain bool would merge the two failures, and IdentifyBoard has to keep them apart. Returning an enum also spares the caller from keeping a file open just to tell them apart.

The close must still run whether or not the fetch succeeds. The helper calls ImageClose before it returns, so that behaviour is kept. In IdentifyBoard I map HEADER_NOT_OPENED to IDENTIFY_NOT_OPENED and everything else that is not fetched to IDENTIFY_READ_ERROR. The variant parsing after the fetch stays as it is. A test should check three cases: a missing path gives IDENTIFY_NOT_OPENED, a read failure gives IDENTIFY_READ_ERROR, and a valid image still identifies its board. The other single-field readers still need a look to see whether they should switch to the helper.